When a group password stored in ZUV.ini cannot be decrypted, or a new one cannot be encrypted, the settings dialog shows only a generic message ("enter the password again" or "password not saved"). When the crypto library has a more specific explanation for the failure, the user never sees it, and support cannot tell a bad stored value from a library-side problem. That explanation should be shown along with the existing message. The settings dialog should also be fully built, filled and wired by the time its constructor returns.

In the cipher() code, the decrypt path calls fnUncrypt on the stored value. If the result is null, it reports a generic message through reportPasswordError and returns an empty string. The encrypt path does the same when fnCrypt yields null, and returns false. Neither asks cryptLib why it failed, so the only text the user gets is our own guess. I'll add a small helper in its own header (cloaknotice.h) that takes the library handle and returns a notice string, empty when there is nothing to say. In both failure branches I'll report that notice first, so the cause comes before the generic instruction, and skip it when it is empty so the usual case looks the same as today. Each branch still returns what it does now. reportPasswordError will then run twice on one failure. I still need to check whether that means two separate message boxes, and whether that is acceptable.

The constructor also gets a clear order. buildForm runs first so the widgets exist. appDir is stored next to settingsPath. fillLists runs after bindCryptLibrary and before ReadSetting, so stored values can select entries that already exist in the lists. connectForm runs last, so filling the form from the ini does not fire change handlers. The destructor calls destroyForm after the library handle is deleted.

Tests should pin down three things. A failing decrypt with a non-empty notice reports the notice and then the generic text. An empty notice reports only the generic text. Encrypt failure behaves the same way and still returns false.